The Report a Bug form sends a report that the user never gets to see. There is no way to check what the report holds, including the system profiler output, before pressing Submit. I want a "Show Report..." button on the first page that shows the exact report Submit would post, with Submit then posting that same content. The form is also misleading: the e-mail field is labelled "Optional" even though Submit refuses to go on without an address, except in the crash form. The label should say "Required" wherever an address is needed. The new button must not crowd or clip any other control.

Today page 0 of ccBugReporter has the "Include system profiler report" checkbox at 96, 421, stretching 407 pixels to the right edge at 503. Below it, on the bottom row, sit Close, Save Report... and Submit Report, with Submit at 380, 459. The two dimmed hint labels, Label6 and Label7, both read "Optional". Yet btnSubmitReport_Action rejects an empty e-mail address whenever FromCrash is false. So the Label7 caption is wrong for the ordinary form and right only for the crash form.

The new button needs a home on page 0. The bottom row is already full with Close, Save and Submit, so I put it at 380, 420, 123 by 20. That lines it up with Submit's column and sits it beside the profiler checkbox, the thing it relates to. To make room I narrow the checkbox to 272, so it ends at 368 and leaves a gap before 380. Another option is to move controls down or grow the form. But the layout test pins the form at 523 by 499, and every control's place is in its table, so a local squeeze keeps that change small.

For the label, the default text becomes "Required", matching the non-crash case. ConfigureControls then sets it to "Optional" or "Required" depending on FromCrash, because the crash form lets Submit go on without an address. Both labels stay disabled, and the assertion message about dimming now names both words.

The view also has to show the bytes Submit really sends. So the profile built for viewing is kept and reused by a later Submit instead of being rebuilt. While that profile is being built, Submit and a second Show Report are disabled, and both actions return early while the check timer is running. Those are behaviour tests in their own right. Here I only care about the layout and focus side.

In this test file, the expected control table gains the btnShowReport row, the new checkbox width and Label7's "Required" text. The tab-order test inserts btnShowReport after chkIncludeProfile and before btnCloseQuitLeft, to match the order set up in BuildControls. Without that, tabbing would skip the button or land out of reading order.

The part I most want pinned down is that nothing overlaps and no caption is cut off. Exact rectangles alone don't prove that on any given font. So I add a test that builds the crash form, which is probably the busiest variant once ConfigureControls changes the wording. It collects every direct child of page 0 that is visible, and checks that no two geometries intersect. The only exceptions are the two designed overlaps: the hint labels lying over the right end of the Name and E-Mail captions, CaptionLabel(2) with 6 and CaptionLabel(3) with 7. It then checks that the size hint width is within the actual width for Show Report, the narrowed checkbox, Save Report and Close. The checkbox is the likeliest to clip its text after losing 135 pixels, and the buttons are the likeliest to clip on a wider system font.